Merging colors into the focused row (button 1020) is handed to a background worker, yet every step of it hops back to the owner thread anyway. The merge should finish before the click handler returns, without the worker round trips.

Today `OnMerge` sets `mergeTarget_` and hands `MergeJob` to `runner_.Start`. The job then wraps every piece of work in `OnOwner`: entering busy, each row's remap and slot free, the selection reset, and each `RemoveAt`. Between those steps it checks `closing_`. The worker does nothing of its own, so it only adds hand-overs. Each row other than the target also walks every file's `indexMap` to redirect that one source slot, which repeats the file pass once per merged row.

I will call `MergeJob` directly from `OnMerge` and return true, so the merge is complete when the handler returns. The header comment on `OnMerge` needs to say that, and `MergeJob` should be documented as owner-thread work. `OnOwner` and the `closing_` checks inside it go away. I will resolve the target's list order once, collect the freed source slots in a per-slot marker, and remap the file maps in a single pass after the row loop. The target is never marked, so the result is the same as the per-row remap. Unused indices are still skipped through `indexCounts`, so they stay 0.

A test should check that after `OnMerge` returns, the merged rows are gone and the remaining ones keep their order. The target's `pixelCount` should hold the sum. File indices that pointed at merged slots should point at the target, and unused indices should stay 0. `OnMerge` should still return false outside the bit-reduction mode.